The Modbus RTU benchmarks only feed streams whose frames have one plausible length. On a monitored bus, a read request can begin with bytes that also pass as a complete short response. We have no measurement of how the RTU parser performs on such traffic, or of whether it splits those frames correctly. I want a benchmark over about 1 MiB of request/response traffic with a fixed share of deliberately ambiguous requests. It should report frames per second and how many frames came out wrong, and fail if frames are lost or bytes are left over.

The existing `BM_ModbusRtuStream` measures throughput on ordinary RTU traffic, where each frame's length follows from its function code and byte count. The hard case for the framer is a read function (0x01–0x04). Its request is 8 bytes, but a response of the same function is 5 plus the byte count at offset 2. When the third byte of a request is small, the framer has two candidate lengths and must choose between them. The shape code is starting to record, for each candidate length, whether it is a request or a response length. I want a benchmark that stresses exactly that choice, so the cost and the correctness of the disambiguation are both visible.

To build such traffic deterministically, I make every other request an engineered read. I set the address high byte to 2, which reads as a byte count of 2 and so as a 7-byte response. I set the count high byte to 0. I then search for an address low byte that makes the low byte of `ModbusCRC16` over those five bytes a usable count: between 1 and 125 for register reads, and between 1 and 2000 for coil and input reads. Using that value as the count's low byte makes the request's sixth byte equal the low CRC byte of its own five-byte prefix. That is the property the benchmark comment describes as the first 7 bytes also checking as a response. The other requests get a random address high byte (0 or 1) and a random count within the limits. Every request is followed by its matching response, with random payload bytes sized 2×count for registers and (count+7)/8 for bits, and everything goes through `WithCrc`. Since half the requests are engineered and requests are half the frames, one frame in four is ambiguous. I use a fixed `mt19937` seed so runs are comparable, and I keep generating until the total size reaches 1 MiB.

I considered a synthetic stream of ambiguous frames only. I rejected it because alternating requests and responses is what a real monitor sees, and it is also the context a direction-aware framer can exploit. I also considered checking only the frame count. I rejected that too, because a framer can emit the right number of frames while cutting them in the wrong places. So each parsed packet is cast to `TVexlinDataBinary`, which needs its header included, and its data is compared against the expected frame. Mismatches go into a `misframed` counter rather than aborting, so a regression in framing quality shows up as a number next to the rate.

The loop pushes the stream in `kChunk` pieces, as the existing stream benchmark does. This means the framer sometimes sees a frame's prefix before its byte count or CRC has arrived. That exercises the pending path, where a counted length cannot yet be read. I set `TVexlinParser::MaxLength` to 1024 and the parser to `mbtRTU`. If the number of frames cut differs from the number generated, or the buffer still holds bytes after a pass, the benchmark calls `SkipWithError` and stops. A silent loss would otherwise make the rate look better.

What the benchmark pins down is a `frames_per_s` rate counted over every cut frame across all iterations, and a `misframed` count that should stay at zero once the framer uses request/response kinds. It also guarantees that every generated frame comes out and nothing remains buffered at the end of each pass.